When I leave the editor, it asks "Сохранить данные" even though I changed nothing. This happens whenever the loaded file lacks the table's hidden default bytes. The question should come only after a real edit. Pressing Esc or closing the question box should keep the program open with my edits intact, rather than counting as "No" and discarding them.

AskSaveChanges first ORs the table's HiddenDefaults into CurrentImage. It then compares CurrentImage with SavedImage. SavedImage never gets those defaults, so a file loaded without them always differs, and the offer appears with no edit at all. The fix is to compare against a copy of SavedImage with the same defaults ORed in. That way the defaults still go into the current image silently, but only real edits count as changes. This is better than ORing the defaults into SavedImage itself, which would alter the stored snapshot that other code probably relies on. The prompt is also YesNo today, so Esc maps to something other than Yes and the method returns Declined, and the caller leaves.

I will ask with a new YesNoCancel button set, and map Cancel to SaveOffer::Abandoned. Abandoned is the same result a failed save gives, so callers presumably already stay open on it. The prompt interface needs Cancel added to Answer and the new button set. The Qt side needs the Cancel button set as the escape button.

Tests should pin down several things:
- Hidden defaults alone return Unchanged without a prompt, yet are still written into CurrentImage.
- After an edit, Cancel returns Abandoned and keeps the edit.
- The buttons shown are YesNoCancel.
- The window stays visible after Cancel.